The message box helper can only label buttons with the standard captions. For the new offer to restore unsaved changes after a crash, a box reading "Ja" and "Nein" would not tell the user what either choice does. Some boxes need clear button captions of their own.

Today TMessageBox::Show takes a prepared TMessageBoxSpec and its arguments. It formats the text. If a TMessageBoxRecorder is active, it answers from there. Otherwise it builds a QMessageBox with the spec's buttons and sets the default button. Nothing lets a caller change a button's caption. I could add captions to TMessageBoxSpec. But they are a matter of the single call, and every other prepared message would then carry an unused field. So I am adding an overload that takes a list of button and caption pairs. The existing two-argument Show forwards to it with an empty list, so current callers behave as before.

Only buttons the box really has get a new caption. Any pair naming a button outside prepared.Buttons is skipped, because box.button returns null for it. The header needs QList and QPair.

The recorder path returns its answer before any box is built. So a test can pin down which StandardButton comes back, not the captions. The captions are worth a check on a real box, probably by hand.